In the user editor's organisation tree, refusing to delete an issuer always shows "No se puede borrar el emisor por estar abierto por otro usuario", even when nobody else has it open. That is wrong when the real reason is that the issuer still has batches, or that it has drawees and no other issuer of the same order type (CSB19 or CSB58) is left to take them. The user is told to wait for someone who doesn't exist instead of being told what to fix. Each refusal should name its real cause and say what to do first, both in the tree and when saving fails.

Today the organisation model answers only yes or no to whether a row has dependents (`TieneDependientes`). The tree falls back to the "open by another user" text for any refused issuer. When writing fails, both an issuer with batches and the last issuer of its type that gained a drawee from another copy report the same code, 662. The cause of the refusal is lost at the point where it is known. The fixture test shows this: it expects the lock message for E2, which only has a batch.

I'll have the model return the message number instead of a bool: 73 for a company with presenters, 711 for an issuer with batches, 712 for an issuer whose drawees have nowhere to go, and 0 when nothing blocks. Callers then show the text directly, and the write path reports 711 or 712 rather than 662. A separate predicate for each cause would only repeat the same lookups in every caller and still leave them to choose the text. The wording of 711 and 712 should tell the user the way out: delete the batches from the main window, or add another issuer of that type, or delete the drawees from Gestión de Librados. 712 depends on the pending state. The last CSB19 issuer with no drawees returns 0, but once E1 is removed it would inherit E1's drawees, so it returns 712.

In the tree test I need a handle on E3, so the fixture keeps it. I'll give E3, the only CSB58 issuer, a drawee, and lock E1 through `bd.Bloquea` on the issuers table so that the lock message is exercised by a real lock. The cases then cover E2 with a batch (711 text), E3 alone under P58 with a drawee (712 text), and E1 held by another copy (lock text). The model tests should switch to comparing message numbers, and the write-failure cases should expect 712 and 711.